Several `fail(...)` calls in the thumbnail code are laid out by hand. Their wrapped message concatenations are indented in ways the project's formatter does not produce. The same kind of drift shows up in a few neighbouring sources. Running the formatter over these files should leave them untouched, so that later changes to real logic do not carry unrelated whitespace churn. This is a layout-only cleanup. Behaviour, error codes and message text must stay exactly as they are.

In `thumbnailOf`, three error paths each return `fail(ReviewCode::cannotEncode, ...)`. The first rejects a frame whose width or height is not positive, or whose `bgr` buffer is not width × height × 3 bytes. The second handles `cv::imencode` returning false. The third is in the `cv::Exception` catch. Each message was split onto continuation lines at a fixed indent that does not match where the formatter aligns arguments after the code argument. The code itself is correct, and only the whitespace disagrees with the formatter. The fix is to re-lay these calls the way the formatter wants: align the continuation under the opening of the message expression when that fits, otherwise put the message on its own line under the code argument, and otherwise break after `fail(`. I let the tool decide rather than pick a layout by hand. A hand layout would only drift again, and the other files being touched in the same pass follow the same tool-driven style: include order, lambda wrapping and the long `fail` calls.

Nothing semantic moves. The string pieces, their order, `fixed(timed.seconds, 3)`, the appended `e.what()` and the error code all stay the same. So a test only needs to pin the outputs. Existing tests for a malformed frame and for an encode failure should still see byte-identical descriptions. A formatter check in CI, if there is one, is what guards the layout.